Encoding a SOAP response allocates more than it needs to. The output buffer always starts at a fixed small size, so any answer larger than that is grown through several reallocations, and the namespace attribute of the body element is built as a separate temporary string on every response and fault. On a busy server that answers many similar calls, this churn adds up. Responses should be written with fewer allocations, ideally in one block when a thread keeps producing answers of similar size. The bytes on the wire must stay exactly the same for requests, responses and faults.

Today EncodeResponse reserves 512 bytes up front, opens the envelope, and writes the body element. The element's attributes come from BodyAttrs, which returns a fresh std::string holding the xmlns attribute, and that string is appended and then thrown away. EncodeRequest already avoids that temporary by appending the namespace inline, with a comment saying so, and EncodeFault passes BodyAttrs(v) to w.Object. So there are two costs. There is one needless small string per response or fault. There is also repeated growth of the output for any answer past 512 bytes, which for results like property collections is probably the common case.

For the attribute, I will replace BodyAttrs with a helper that appends the namespace attribute straight into a caller's string, and use it in all three encoders. The request path then shares the helper rather than keeping its own inline copy, and the response path stops making a temporary. EncodeFault still has to give w.Object a separate attribute string, so it builds one with the same helper. That path is rare, so the allocation it keeps does not matter.

For the buffer size, a fixed larger reserve would waste memory on small answers. Counting the size ahead of time would mean walking the result twice. Instead I will keep a thread_local hint holding the size of the last response this thread encoded and reserve that much next time. The floor of 512 keeps the old behaviour for small answers. A ceiling of 64 KiB stops one huge answer from making every later answer on that thread carry a large buffer until it is sent. The hint is updated only after a response is fully encoded, so an encode that throws leaves it as it was. Faults neither read nor update it, since they are small and should not skew it. Being per thread, it needs no synchronisation.

Tests should check that the output is byte-for-byte unchanged. That covers a request, a response, and a fault, all with the xmlns="urn:…" attribute. It also covers a large response followed by a small one on the same thread, so that the hint carrying over cannot affect content.